The simulated desktop is one large class. It covers the screen, the taskbar, modal answers, the display adapter, the runtime registry, speech and the application object, and it implements every platform port at once. Tests and the simulator session reach into that single object for whatever they need, so it is hard to see which port a piece of simulation serves, and the session is tangled with it. I want the simulation split so that each port has its own piece and the shared world state sits apart from them. The settings tests should keep passing with unchanged expectations.

Right now the settings test fixture builds a `sim::SimDesktop` from the transcript, the file system and a `DesktopSetup`. It holds that object in a `unique_ptr` and passes `*desktop` to `loadStartupSettings` and to `saveFolderFor`. The test for an unnamable save folder does the same on the stack, with `appData` reset. That works because `SimDesktop` is the Desktop, though it is also the DisplayDevice, Speech and RuntimeRegistry, with its own `platform()` helper.

The split makes `SimDesktop` the Desktop port alone, built from a shared `SimWorld` and the setup. Something has to own the world and the other ports together, and that is `SimPlatform`, constructed from the same transcript, files and setup. Tests therefore stop constructing a `SimDesktop` directly. They build a `SimPlatform` and ask it for `desktop()`. I could have had each test build a world and a desktop by hand, but then every caller repeats the wiring. One owner that hands out the ports keeps the construction in one place. The full-screen test already does this when it picks `sim.desktop()`, `sim.registry()` and `sim.speech()` while keeping its own recording device.

In this file I swap the include for the platform header and keep the fixture holding a `unique_ptr<sim::SimPlatform>`, since its constructor still takes the command line and an optional config file. I add a small `desktop()` accessor so that `load()` and the save-folder calls read naturally. The standalone case constructs a `SimPlatform` on the stack and passes `sim.desktop()` to both calls. Naming the member `sim` does not hide the namespace in the `sim::` uses inside the fixture, because lookup of a name before `::` considers only namespaces, types and templates. Even so, that naming is worth compiling to confirm.

The expectations do not change. The per-user save folder ends in `Foo/`, the shared one is under ProgramData/QRB/Quillmoor2, and the result is an empty string when there is no appData folder. Pinning those values down shows that the desktop port still reports the same folders after the split, and that the switch and config tests keep behaving as before.